The scope window's chart context menu offers only the chart's own entries: Export CSV, Save Image, Cursors and so on. Starting or stopping a recording means going to the Record button. Users, including keyboard and screen-reader users who already work from that menu, want to record from the menu too. The menu entry should always read the same as the button.

Right now CDlgScope creates RecordButton in CreateTuningControls and connects it to OnRecord. StartRecording and StopRecording change the button's label between the record and stop texts. The chart's context menu, which I can get through Chart->ContextMenu(), contains only the five entries the chart itself adds. The window has none of its own actions there yet. The dialog knows about recording and the chart does not, so I'll add the entry from the dialog side instead of teaching COScopeCtrl about recording. I'll write a small AddChartMenuEntries in CDlgScopeTuning.cpp that adds a separator and then a QAction that calls OnRecord. I'll keep the action as a public RecordAction next to RecordButton.

InitDialog has to call it after Chart exists. Both label changes in StartRecording and StopRecording must update the action as well as the button, or the two will drift apart. Tests should check that the accessible menu now has seven children, with "Record..." last. They should also check that RecordAction reads "Stop Recording" while a recording is running.